The content blocker extension reads the shared group defaults file whenever it answers a request. Any process running as the same user can write that file, so it may hold a hostile property list: one nested extremely deep, or arrays that refer to one another until the content multiplies. Such a file should be refused before any parsing work is spent on it. The request should still get the empty rule list, the log should give the reason, and the file should stay where it is so the app can set it aside.

BlockerExtensionHandler reads the group defaults through UserDefaults. An existing test already covers a group suite that cannot be opened: the request gets ContentBlockerHome::emptyList() and no rules copy is written. A defaults file that opens but contains a hostile property list has no test. The UserDefaults tests are changing in the same work. Their log line becomes "UserDefaults: cannot read <path>: <reason>", with reasons such as "property list nested too deeply" and "property list container referenced more than once", and the next write keeps an unreadable file aside as "<path>.unreadable" instead of dropping its keys.

Through the extension I want to confirm three things: the hostile file is refused rather than parsed, the empty list still goes out, and nothing in the extension's read path changes the file. I will reuse the shared generators qm::test::deeplyNestedPlist(100'000) and selfMultiplyingPlist(64) rather than build bytes by hand in this test. That keeps the inputs the same as the ones used by the UserDefaults and AppState tests.

Each case gets its own ScopedHome and a profile list written with writeProfileList. This makes sure the empty list comes from the refused defaults and not from a missing profile. The test writes the bytes with replaceFileContents into the defaults file path, creating the parent directory first. It then checks three things: the response equals emptyList(), the captured log contains the full message with the reason, and readFileContents with kMaxSmallFileSize returns the original bytes. That last check pins the rule that only the program moves the file aside, never the extension. SCOPED_TRACE labels each case. The test also needs includes for FileContents, Log, HostilePlists and <vector>.